The whole-game demo replay test checks that the replayed log matches the recording and that the demo was still playing at the end. It never checks that the run ended at the recording's length. A replay that ended early or late for another reason could still pass. The test should confirm that the demo's own close ended the replay at the recorded length.

Play already has aRecordedLength in scope, which it probably uses to drive or bound the replay. It fills a Replay with the log, mPlayingAtEnd, mEndUpdate, mDebug and mLastProfile. The Replay test compares the log and profile and checks mPlayingAtEnd. mEndUpdate is recorded but never checked against anything. So if the game stopped on some other path, for example a timeout or a live continuation, at a different update count, no assertion would single that out.

I'll store the recorded length on the Replay itself, as mRecordedLength, set right after construction in Play. That keeps the expectation next to the observed mEndUpdate, and the test doesn't need to thread the value separately. Then the test asserts mEndUpdate equals mRecordedLength, with a comment saying the demo's close ended it. The default of zero is harmless because Play always assigns it. Whether mEndUpdate and aRecordedLength count updates the same way still needs a look, so the equality means what I intend.